Author mode still runs the old per-frame routine: it reloads changed files and draws in a single step, and the window opens full screen at the default size. Authors need a windowed view beside the editor. A reload also has to stop seeking back to saved states that still hold the old paths and models.

Right now displayWithReloads does everything in one call. It starts the watch on its first call (reading KESTRUNE_RELOAD_PROBE), reports the reloads shown last time and the checksum, polls the changed files, reloads each one and records it in reloader.shown, reports GL objects, and then calls display(). Because display() is buried inside, an author frame driver has no way to do its own work between polling and drawing. Nothing drops the saved seek checkpoints either, so after a reload a seek could restore a state that points at stale paths and models.

I'll split it into two parts. pollReloads runs before the frame and returns true when anything was actually reloaded; in that case it calls forgetCheckpoints. reloadsShown runs after the frame is shown and does the reporting. The poll has to come before the frame and the reporting after it, which is why I'm not keeping one wrapper. The window callback moves to an authorDisplay in app/author. That code probably still needs a look to confirm it calls both halves in order. An edge case is a changed file that fails to reload: it still triggers reportGlObjects, but it must not clear the checkpoints. A test should check that a successful reload clears the checkpoints and that a failed one leaves them alone.